The Jitter and Multistream pages have no shared helpers for how their results appear on screen. Out-of-order frame counts, frame counts, the remaining test time and per-stream loss shares need consistent formatting that never goes negative. Inactive or idle streams should not show misleading numbers.

The result-value helpers currently cover traffic and RFC results but nothing for the jitter or multistream pages. I want the formatting rules in one place where they can be tested, not scattered across forms. For jitter, the out-of-order count is all received frames minus those received in order. Both counters are unsigned, so a plain subtraction would wrap if in-order ever exceeded all. I clamp it at 0. The remaining time needs the same clamp: duration is a quint32 and elapsed a quint64, and elapsed can run past the configured duration. Frame counts go out in scientific notation with three decimals, formatted through double.

For multistream, the per-stream loss share should reuse Traffic::coefficient with the stream's loss and tx. I keep its existing behaviour for an active stream that has sent nothing, probably "---". An inactive stream gets a fixed "0.000". The header declarations need matching comments. Tests should pin down the clamps at equality and inversion, the "E" format, and the inactive versus zero-tx cases.